When a file is opened with a sharing mode and another holder has the lock, the lock retry loop really sleeps between attempts. So any test of that contention path runs slowly and is at the mercy of timing. The wait between retries should be replaceable, so tests can observe or skip it while real use keeps sleeping.

Today LockWholeFile tries F_OFD_SETLK in a loop. When it gets EAGAIN or EACCES and hasn't reached kTries attempts, it builds a timespec of kPauseNs and calls nanosleep inline. Any other errno, or the last attempt, returns -1. The pause can't be reached from outside, so a test that holds a conflicting lock must sit through real sleeps. It also can't count how many retries happened. I'll move the sleep into its own function, PauseBeforeLockRetry, and have LockWholeFile take the pause as a std::function argument. I won't add a global hook or a compile-time switch, because passing it in keeps each caller's choice local.

PosixFileSystem then needs to hold that callable. It gets a constructor argument that defaults to PauseBeforeLockRetry, so production behaviour stays the same, and Open passes lock_pause_ through. The header now includes file_lock.h and <functional>. Other callers of LockWholeFile, if any, probably need updating too. A test should check two things: with a counting pause, a lock held elsewhere gives exactly kTries − 1 pauses before failure, and a free lock gives no pause at all.